Once a race is readied, everything that names it (the results file, the race log label, printed tickets and posted results) is read from whatever the race fields and lanes hold at that moment. If the operator picks the next heat while the readied race is still running or still saving, that race ends up filed, printed or posted under the next heat's name, number and athletes. Each race should keep the identity and lanes it was readied with. Separately, F5 should ready a race from any tab, not only from the live view.

Today BuildRaceFileName returns m_race.fileBaseName(). currentRaceHeader, takeRaceSnapshot, on_action_Print_triggered and postRaceResults all read m_race live, and takeRaceSnapshot and on_action_Print_triggered also read ui->txtRaceInfo. Changing the event combo rewrites those fields and clears the lanes' participants right away, so a race that has started loses its own name. I will freeze a RaceIdentity when Ready is pressed and have raceIdentity() return it. Before the first Ready it falls back to the fields. I take it after OnBroadcastReadyClicked so that whatever the closed race still saves on the way keeps its old name. Fields edited before the readied race starts should still rename it; that is what followFieldsBeforeStart does. The lanes need the same treatment. When the heat changes after a start, holdRaceLanes snapshots the blocks and participations, and the print, snapshot and post paths put them back in place for their duration. I considered blocking heat changes during a race instead, but operators need to prepare the next heat, so I ruled that out.

There are edge cases. Two Readies with no start between them must not close the race twice; m_startSeen begins true so that the program's first Ready does close one. Statuses chosen for the former athletes have to be released on a heat change. A race with no meet heat (custom or past the last heat) is posted nowhere. For tests: change the heat after a start, then check that the saved file name, log label, printout and posted heat all belong to the readied race. Also check that a double Ready advances the event only once, and that changes made before the start do rename the race.